The desk and shell test files, and a few desk sources, no longer match the project's formatting style. Project headers are out of alphabetical order: "gfx/…", "shell/…" and "device/…" includes sit above "desk/…" ones. Many statements and assertions run past the column limit. The access label in the DeskView fixture is not indented the way the style asks. Every later edit to these files picks up unrelated whitespace churn, and a format check flags them. Bring them into line with the formatter's output and leave every behaviour and test expectation exactly as it is.

Today the DeskView test file includes "gfx/font.h" and "shell/compose.h" ahead of the "desk/…" headers. Several statements there run past the column limit: the memcmp row comparison in HelpStaysOnTopAndLeavesNoTrace, the EXPECT_NE comparing viewAt and canvasAt, the EXPECT_EQ in PanelWidensThePictureAndShowsItsColumn, and the longText string literal in LongMessagesKeepTheirEnd. The fixture's "protected:" label sits flush at column zero. The same drift shows up elsewhere. The zoom, shots, tone synth and script parse tests, the run control test's one-line for loops, and the shot source's snprintf call and canvas read all have unsorted includes or long lines.

None of this is a bug. These files do not match the formatter's output. The fix is mechanical, so I want the formatter to produce it rather than hand-wrapping. Hand edits would drift again and would not agree with what a format check expects. The include order it produces is plain alphabetical within the project block, so "desk/…" comes before "device/…", "gfx/…" and "shell/…". Keeping the gtest include and the standard library headers in their own blocks keeps that sort from mixing groups.

A few cases need care. Reordering includes is only harmless if no header depends on something pulled in by an earlier include. After the sort, "desk/view.h" and "desk/overlays.h" come before "gfx/font.h", and "desk/tone_synth.h" before "device/device.h". So each of those headers must include what it uses, and the build has to confirm it. The long string literal in the test must stay one literal and only move to its own line after the assignment. The literal split across two lines in the script parse expectations must still concatenate to the same message text. Streamed gtest messages ("square law: -12 dB at half", "a float field holds the float nearest the text", " default in range") move to continuation lines but keep their exact wording. The wrapped for-loop bodies remain single statements, so no braces are needed and the control flow does not change.

Beyond the files listed, anything else in the tree that the formatter touches should be reformatted in the same pass. A partial run would leave the check failing. I will not mix in any logic edits, so the change stays a pure reformat that is easy to review.

No new test is needed, because behaviour must not move. The existing suites are the check. DeskView, DeskOverlays, DeskShots, Zoom, ToneSynth, ScriptParse, ScriptFormat, DeviceFields and RunControl should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.